The automatic opening-classification label is always shown in Japanese. This includes the "自動戦型：" prefix and the notes about custom starting positions or too few moves. Users running the interface in another language see untranslated text there. These strings should follow the UI's selected language like the rest of the interface.

autoOpeningText builds text.shown by joining a fixed Japanese prefix "自動戦型：" with a summary. For the CustomStart and TooShort statuses, that summary is a hard-coded Japanese parenthetical. These literals go straight into std::string, so the label ignores the active UI language. I will wrap each of the three literals in core::translate and include core/text/translation.h. The Japanese source text stays as the lookup key, so Japanese output is unchanged and existing catalog entries, if any, still match. The summary for a Classified record, and the black and white labels from core::sideLabel, come from other code. I am not changing them here; whether sideLabel is already localized still needs a look.

Each literal needs an entry in the translation catalog for the other languages. A missing entry probably falls back to the Japanese key, but I should check how translate behaves. A test should switch to a non-Japanese locale and check the prefix and both status notes. It should also confirm that the Japanese output is identical to before.